While the game clock runs, the application consults the window system after every unit's step and every observer's look. Each consultation costs a full turn of Qt's event loop, including a kernel poll, so a battle with many short steps spends more processor time asking than simulating. The windowed game should cost about what the headless run costs per game second. Posted commands and the player's keys must still be served promptly.

Today CKDRApp::ServeWaitingMessage calls PumpWaitingMessage first on every call. It then throttles only the command-state refresh and edge scroll to once per SCREEN_REFRESH_MS while the clock runs. The pump itself is never throttled, and it turns Qt's event loop whether or not anything is waiting. The fix belongs in CWinApp: add a variant for loops that serve between many short steps. It serves a posted message from the queue at once. It asks the window system at most once per kWindowSystemLookMs, measured on the steady clock rather than the game counter, because a test may hold the game counter still. It reports through an out flag whether it asked. I considered just timing the existing pump in ServeWaitingMessage, but that would delay posted commands too.

With the clock stopped, the idle step also serves the session, so that path keeps the plain pump and runs everything every call. While running, a call that did not ask the window system returns early. The command states and edge scroll then refresh only on calls that asked, and still at most once per refresh interval. CHeadlessShell should use the same variant so the headless comparison stays fair. A test should pin down three things: posted commands are served at the step they follow, a key event is served at a step that asked, and successive asks lie at least one interval apart.